The enabled state of the main window's items is decided in several scattered places. The Save button, the recent-files submenu, Find Next/Previous and the guarded shortcuts each carry their own ad hoc condition, so the rules drift apart and are hard to check. A shortcut may also be tested against a different rule than the one its menu applies. Enabling should follow one set of rules that every place uses, and it should stay correct after loading, showing, saving, editing and rebuilding the recent list.

Right now each spot sets enabling by hand. The constructor and finishLoad call setButtonSaveEnabled(false), and editorChanged enables Save when the file has a name. createComponents disables the recent-files submenu, and rebuildRecentMenu sets it from recent_. updateFindItems toggles FindNext1 and FindPrev1 directly. The guard lambdas repeat conditions such as "charCount() > 0" or "modified_ && named". These copies can disagree. I want one place for the rules, fed by a small state snapshot (modified, named, name is a file, clipboard has text, find next/previous offered, recent files). Each group is then applied from those rules, and guarded shortcuts ask the same rules for their own item. Only the rules for some groups need the clipboard or platform::isFile, so I gather those facts only for the groups that read them. The simpler route of keeping the per-site setters would keep the duplication.

In this file, the constructor calls the window-group application instead of just disabling Save. createComponents no longer disables file_recentfiles, because the window rules cover that item. showEvent reapplies the rules after modified_ is reset, so the buttons match the cleared state. The sizing code and the properties dialog switch from paragraphsViewCount() to paragraphs().count(), and newDocument uses paragraphs().clear(); I should confirm the counts agree. Tests should pin the rules table for each state: Save off when unnamed or unmodified, the recent submenu off when the list is empty, and a shortcut running only when its rule enables it.